The courier search needs the find-courier request body sent as request parameters. Today that body has no dictionary form the networking layer can accept. The wanted result is a JSON object built from its keyed fields. When the body cannot be expressed as JSON, for example a number JSON cannot carry, the result should be "none" so that callers can notice it.

Right now FindCourierParams is built from a DeliveryAddress. It fills in the branch code from the merchant and sums the bill items into orderAmount. It already declares a keyTable of json fields such as merchantAccountNumber, but nothing turns an instance into the JSON the request layer wants. I am adding a const toDictionary that returns std::optional<json::Json>. It just forwards to asDictionary(*this), so the key names stay defined in one place, the keyTable. I won't hand-build an object field by field, which could drift from that table. The include of BaseApiManager is probably what makes asDictionary available here; that still needs a check.

The edge case I care about is orderAmount or another double being non-finite. JSON cannot hold it, so the result should be empty and must not be a half-built object. The header comment needs to say this. A test should check two things. First, a normal instance yields an object whose keys match keyTable. Second, a NaN or infinite orderAmount yields nullopt.